The options code defines its own ClosingDays struct and its own loader for the CLOSDAYS row. The pricing code keeps a separate notion of closing days, so the two can drift apart. The options dialog should read and write the desk's pricing closing days directly, keeping one definition of closed days and return times.

Today this header declares app::ClosingDays with a seven-slot closed array, start defaulting to "Fri", endd defaulting to "Mon", two tax labels, alwaysDefault and a returnBefore array of QTime, all indexed by weekday minus one with Sunday first. It also declares a free function, loadClosingDays, that reads the row. The desk pricing code has its own ClosingDays in desk/pricing/closingdays.h, and keeping two copies in step is fragile. I'll drop the local struct and alias app::ClosingDays to rk::pricing::ClosingDays, so OptionsForm and every caller keep the app:: name. Loading then goes through ClosingDays::load, and the free loader can be removed.

The pricing type names the per-day return times returnTime, not returnBefore. OptionsDialog::fill and collect, and the options test, have to switch to that field. The dialog's m_returnBefore widgets can keep their name. I still need to check that the pricing type has start, endd, the tax labels and alwaysDefault, with the same defaults and indexing. The test should pin down that a value posted with Ok round-trips through ClosingDays::load. That covers Monday's 18:00 and the 23:00 that an untouched day gets from the dialog's fallback.